Writing a text longer than a spreadsheet cell can hold goes straight through to the sheet. It is silently accepted and probably cut short or rejected later, far from its cause. The write should be refused at once, with a Greek error that names the cell and the limit.

Today CellBlock::setValue(const QString&) hands any text directly to m_sheet->setText. The other argument checks in this file already throw AppError with Greek messages, but nothing stops an overlong text. A cell holds at most 32,767 characters, so a longer text should fail here, where the operation is made, and not inside whatever provider stands behind the Sheet. Checking in the handle also matches the header's promise that the pure virtual operations get values already checked.

I'll keep the limit as a named constant in the anonymous namespace. The check is text.size() > limit, so exactly 32,767 characters still passes. The message names the area through areaName(m_area) and prints the limit with a Greek QLocale, which needs the QLocale include. The empty-text path is untouched. The header comment on setValue should mention the refusal. A test should assert that a 32,768-character text is refused.